The reader's text handling is being reworked for speed, and nothing pins down what happens to an element's text when a load does not finish cleanly. The clean case is covered: an element holding only text gets that text as its value. But after a fault, a mismatched end tag, input cut short, or text split by markup, the tree that callers inspect must stay predictable. I want tests that fix the rule: text becomes the element's value only when the element really ends with it. Otherwise it stays a text child, with its whitespace kept.

An existing test, TextOnlyElementsFoldIntoTheirValue, covers well-formed input only. The reader probably holds an element's text as a child and folds it into the value when the end tag arrives. Once the scans for "<", "&" and quotes move onto the faster FindAny/FindAnyOf helpers, that folding point is easy to shift by accident. A regression would then appear only on broken input, which nobody checks by hand. So I want the failure paths written down as tests before anything else moves.

The cases are chosen to reach each way a load can stop. With "<a><b>one two </c></a>" the load raises, and b must keep one text child whose value is "one two" with " " as its after-whitespace. Its own value stays empty. With "<a>text<" the input ends inside markup, and the root keeps "text" as a child. In quiet mode, with SetDoNotRaiseOnInvalidData, the load goes on past the mismatch and GetInvalidData reports it. There I expect b's text folded: value "x", before-whitespace " ". With SetMakeWellFormed the mismatch is mended. b must stay xeDouble with value "kept" rather than turning into an empty tag. Finally, "<a>one<!--c-->two</a>" checks that markup between two runs of text leaves three children, not one joined value.

Two of these checks read back a whitespace of exactly one space. Element whitespace is also changing: a single space is kept as a flag until the record of rarely set parts exists. So these assertions double as a check that the reader's setter calls go through that path and read back correctly. I compare each string with EXPECT_EQ and use no pointer tricks. That way the test holds whichever storage ends up in use.

I keep every case inside the reader's public surface: LoadError, LoadFromString, GetRoot, Find, GetCount and GetElements. Then a later change to how pending text is stored inside the reader does not break the test. The quiet and mended cases use different flags, so each gets its own TXmlFile. The first two go through the LoadError helper, which also confirms that an error message is produced.